The file-system tests have grown past what they should guard. Two of them check internal mechanics instead of behaviour the tool's users depend on. One covers how temporary files are named for this process and what status a stream reports, down to file and volume ids and timestamps. The other covers how the per-run name cache snapshots folders. Each change to those internals means editing tests that say nothing about outputs or paths as a user sees them. I want these two tests dropped so the suite keeps only tests of observable behaviour, with the rest unaffected.

The file-system suite currently has a test, TemporaryFilesAreNamedForThisProcessAndTheirStreamsTellTheirStatus, that creates two files through CreateUniqueFile. It writes five bytes to one and compares StatStream results against StatFile. It asserts distinct fileId values and equal volumeId values, and checks that PickUnusedName gives a name that does not exist. It also checks that TemporaryNameOwner maps all three names to CurrentProcessId. Inside the non-Windows block, ARunSeesTheTreeAsItFirstLookedPlusItsOwnChanges holds a NameCache open. It checks that a name added from outside after the first read is found only when spelt exactly, while the program's own WriteThrough, RenameFile and RemoveFile changes are found in any case.

Both tests pin how things are done rather than what the tool produces. The first ties the suite to the naming rule for temporary files, to the layout of FileStatus, and to the timestamp from a stream equalling the one from a path. That last check probably depends on filesystem timestamp behaviour as much as on our code. The second ties it to the cache's snapshot semantics. I could rewrite them to be looser, but any looser version would still be testing internals. Nearby tests in other files are being trimmed the same way: the output test no longer checks the status handed to the close callback, and the dump test drops its full expected dump. So removing both tests outright fits the direction better than patching them.

The removals must leave the preprocessor structure intact. The `#ifndef _WIN32` opened before the PosixPathTest group must still be closed by the remaining `#endif`, with the other Posix tests (such as NamesAtTheLimitWorkAndBeyondItFailCleanly) still inside it. The surrounding tests, FailuresSayWhy before and the process tests after, stay as they are. Once these tests are gone, includes such as the one for std::set, and perhaps std::optional, may no longer be used in this file. That needs a look, but leaving an unused include does no harm. The functions these tests called (CreateUniqueFile, StatStream, PickUnusedName, TemporaryNameOwner, NameCache, WriteThrough) stay in the platform code. Whether anything else still exercises them is worth checking separately, but it is not part of this task.

Nothing new needs pinning, since this only takes coverage away. What matters is that the file still compiles on both Windows and other hosts with the guard balanced, and that every remaining test in it passes unchanged. I will run the whole suite rather than just this file, because the related test files change alongside it.